When opening a PostgreSQL database, the check of which tables exist misses tables that the connecting user has no rights on. The database then looks foreign or incomplete, and opening fails with a misleading "not ours" error. All tables should be found whatever the user's privileges, and a missing privilege should be reported by the engine when it matters.

Today tableNames asks SQLite's sqlite_master for tables and views. On PostgreSQL it reads information_schema.tables, filtered to current_schemas(false). That view only lists relations the current user holds some privilege on. So a user without rights on one of our tables gets a list without it, and the caller probably concludes the database is not ours and throws kCannotOpen through notOurs. That hides the real cause, which is a missing grant. I will query pg_catalog.pg_class joined to pg_namespace on relnamespace instead. The catalog lists every relation regardless of grants. I keep the same schema filter. I restrict relkind to 'r', 'p' and 'v' so ordinary tables, partitioned tables and views match what the information_schema query returned, apart from the foreign tables it also listed. This also keeps indexes, sequences and the like out.

The column name changes from table_name to relname. Callers that read the result by position are unaffected, but any that read it by name need a look. Case-insensitive comparison of the names stays as it is. A test should connect as a role with no privileges on one table and check that the database is still recognised. Any later access to that table should then fail with PostgreSQL's own permission error.